When a re-encoding channel's ffmpeg runs slower than real time until the watchdog stops it, the failure diagnosis blames the camera or the network. That sends users off to check cameras that are fine. When the slowness comes from re-encoding on this machine, the end reason should say plainly that this machine's CPU can't keep up. It should give the measured speed and say to lower the size or frame rate, or to switch to passthrough.

Today DiagnoseFailure works from ffmpeg's tail lines and the AttemptEnd. For an rtsp source whose child stalled, it looks for lines such as "Could not find codec parameters for stream" and the ", rtsp, from '" banner, then names the camera side, for example UdpBlocked when the source was not pulled over TCP. Nothing in AttemptEnd says the child was re-encoding and was measured below real time, so a CPU-bound stall is read as a camera or network fault. AttemptEnd is gaining a slowSpeed field, which is -1 unless the engine recorded a slow measurement for a re-encoding row. RecordFailure fills it from the health tracker and now also fills rtspOverTcp. I add a MachineTooSlow cause and its name "machine_too_slow" to kNames just before "other", so the static_assert on the table size still holds.

In DiagnoseFailure I check slowSpeed >= 0 before the UdpBlocked branch and the other camera-side checks in that block. A known slow re-encode is stronger evidence than the absence of video data. The cause gets FailureSide::Local and a message built from the speed, formatted with snprintf "%.2g" so 0.2 prints as "0.2", plus the stall seconds n. The short label is "本机 CPU 不足". The speed formatting needs cstdio. Passthrough rows never set slowSpeed, so their diagnosis stays as it was. A test should drive a re-encoding row slow until the watchdog ends it, and check that the recorded end names this machine rather than the camera.